When a database is activated after files were opened and reported, the grids, such as grdResult2b and grdResult, still show the files' report until the database's own report runs. Activating a database should empty every view of the earlier report. The database report should then fill the data grid exactly as the files' report did, and the status bar should keep naming the active database file afterwards.

Today ClearEarlierResults empties only a few things: series 0–3 of Chart1 and Chart1VolUb, Chart2 and Chart6, the class results, grdData, column 1 of grdResult, and PrevAptVar2 and PrevAptVar13. grdResult2b and the other report grids are left alone, so after activating a database the earlier file report stays visible. Clearfiles1Click keeps its own, different list of what it clears. I plan to gather all the report views into one set, returned by ReportViews, and empty that whole set when earlier results are cleared. That keeps opening, activating and clearing in step with each other, which two hand-kept lists would not. The alarm chart then has to be redrawn into its starting state. The calibration grids are emptied only when reading files. The stem profile keeps its own emptying.

In the database test I first check that grdResult2b holds data after the files' report. Then I check that, once the database is activated, the data rows, grdResult2b(1,1) and grdResult(1,0) are empty. After F6 the rows must match those of the files' report, and the status bar must read "Aktuell databasfil: " followed by the path.